The screenshot sheet the control host writes with --screenshot shows each sample control only as a live grab, unfocused and focused, next to its caption. Control libraries can record a toolbox picture for each creatable control, but nothing in the sheet shows it. That means a broken or missing picture is only found when the control appears in a designer's toolbox. The sheet should also show each control's toolbox picture, enlarged enough to check by eye and labelled under its own column header, beside the existing unfocused and focused columns.

Right now saveScreenshot lays the sheet out as a caption column kCaptionWidth wide followed by two kColumn-wide columns. "Unfocused" and "Focused" headers sit at kCaptionWidth and kCaptionWidth + kColumn, and each sample row draws its caption and then the two images from grabBoth at those offsets. The sheet's width is computed from those same constants, so any new column has to move the control columns and widen the image.

The registry now stores a toolboxBitmap per class as "library,resource", and there is a reader, automation::toolboxPicture, that returns the 16 x 15 picture for a progId. I'll add a picture column of width kPictureColumn (80) between the caption and the controls, with a "Toolbox" header. A derived controlsLeft replaces kCaptionWidth as the origin for both control columns and for the sheet width. At its real size a 16 x 15 bitmap is too small to judge, so I scale it by kPictureScale (2) using Qt::FastTransformation. That keeps the pixels sharp instead of smoothing them, which is the point when checking colours and edges. I centre the picture vertically against the unfocused grab's height, the same height the caption is aligned to, so each row lines up. At double size the picture is 32 wide, well inside the 80-pixel column.

I could instead have drawn the picture inside the caption cell to keep the sheet narrower. But a separate headed column keeps captions readable and makes it obvious when a picture is missing.

For edge cases: toolboxPicture raises a RuntimeError when the bitmap is damaged, absent, or the class is unknown. I'm calling it inline, so a bad picture for one of Sorvane's, Lestrow's or Pindrel's sample controls will probably make the whole screenshot fail rather than leave a gap. I think that's acceptable for a check tool, but it's worth confirming how saveScreenshot's caller handles the exception. The reader itself is pinned down by the Hosting test for truncated, wrong-colour-count, wrong-size and missing resources, plus an unregistered name. For the screenshot, a check that the sheet is wider by the picture column and that the pixels at the picture's position are not the background fill would be enough.